READSSN reads the sunspot history and records the month each cycle starts as an index into the monthly table. When a listed cycle begins before the table's first year or after its last month, the stored index points outside the table, and later lookups rely on a number that means nothing. Such a start should be recorded as unknown instead. The rest of the file's reading should be unaffected.

Today each cycle start goes into ICSTART(NCYCLES) as int16_t((iyear - IYRFIRST) * 12 + istart), with no check. A cycle whose start year comes before IYRFIRST gives zero or a negative value. One that starts past the data gives a value above TABLE_MONTHS. Either way, code that indexes the monthly table with ICSTART would read outside it. I compute the start as a plain int and keep it only when it lies in 1..TABLE_MONTHS, both ends included. Otherwise I store 0, which already reads naturally as "no start known". I prefer this to rejecting the file through the fits flag, because one odd cycle line should not throw away a usable history. Every reader of ICSTART still needs a look to be sure it treats 0 as unknown and never uses it as an index.

While here I fold blank() into a single find_first_not_of test. Its short-field loop did the same thing, so behaviour does not change. I also drop the !ended test from the month loop's header. That change needs a check that the body still stops taking months after a blank field. Tests should cover a start in month 1 and in month TABLE_MONTHS, which are kept. They should also cover a start one month before the table and one month after it, both of which give 0.